Batch runs of the program misbehave when they overlap with other runs. A batch run started beside the open editor stores its settings when it ends, and it writes back every value it read at its start. Options the user chose in the editor meanwhile are lost. The settings' lock file is created readable by all local users. Another user who opens it can take the lock and hold it, and every run of the owner's then waits indefinitely. Two runs making mosaics at once with the default tile folder may also mix each other's tiles. Each run should keep to its own work.

The headless-run tests already cover two overlapping batch runs. The first test builds a slow mail program on PATH by hand: an xdg-email script that touches Dir + "mailing" and loops until Dir + "go" exists. It also forks /bin/sh itself to start run A in the background. The new tests need both of these again, so I move them into two fixture helpers. SlowMailer writes the script and makes it executable. Start(Job, Log) forks and execs the command with output sent to Log, and returns the pid. The existing test then becomes two calls and behaves as before.

The first problem is that settings are lost. Form storage seems to write every stored value back on save, whether or not this run changed it, and the speed bar erases and rewrites its whole layout section. A batch run that starts, sits in EMAIL for a while and then quits therefore overwrites whatever the editor wrote to the same file in that time. I considered re-reading the file just before saving and merging. Remembering what each value was when read, and writing only values that now differ, is simpler and matches what the user would expect: a run puts back nothing it did not change. TFormPlacement keeps a map of seen values per section and ident and skips writes equal to what it saw. Its own EraseSection clears the seen entries for that section, so the next writes actually land. TSpeedBar compares LayoutValues() with the layout it last loaded or stored and writes nothing if they match. A layout that was not applied clears that memory so it gets written over. Missing values still have to be written, so a value never seen is not skipped; the form-storage unit test checks FormVersion for this.

The headless test for this runs a QUIT-only job first so the hive exists. It finds "maxundo" under the \storage\Tform1] section and then starts run A with the slow mailer. Once "mailing" exists, the test replaces the hive whole through a rename, which mimics how the program writes it, with maxundo set to 7. It then releases the mailer and checks that the value survives A's exit.

The second problem is the lock file. TFileLock opens it with mode 0644, so any user who can reach the folder can open it and flock it. The fix is to create it with 0600. A lock file that an earlier version left open to others is narrowed with fchmod when we own it. Folders are left alone. The test needs a second user, so it skips without root and also when that user cannot read the scratch folder. It pre-creates the lock with 0644, runs a job, and expects no group or other bits afterwards. It also expects that `flock -n` fails when run as the other user.

The third problem is mosaic tiles. With the default tile folder, both runs probably generate into the same cache under data/kavrelin/Cache/Mosaic. A run that starts while another is generating could pick up the other run's tiles. I still need to check how the tile cache is keyed and locked. The test makes 300 red pictures and 3 blue ones and starts the red run in the background. It waits for the .kavrelin-tiles marker to appear, then runs the blue job to completion. No pixel in each 48-wide result may lean towards the other run's colour; pure black counts as neither, so unfilled tiles pass.

Two of the new HeadlessRun tests depend on timing, so they are written against observable marker files rather than sleeps. Each one asserts that the "busy" condition was actually reached, so a run that finishes too early is reported instead of passing silently.